A CSG polygon with no vertices is not handled: building its bounding box reads the first vertex of an empty list, so such input is undefined. It should be accepted and treated as lying in every plane, so that splitting, building and clipping stay well defined.

Today enclose() seeds lo and hi from points.front() with no check, so an empty piece reads past an empty list. Even if that passed, side() would classify the piece from its box centre and halfSize, which mean nothing without vertices. I think the cleanest rule is that a vertexless polygon lies in every plane. It is vacuously true, since no vertex is off the plane, and it needs no invented geometry. So side() returns kCoplanar when piece.count is 0, and enclose() returns early when points is empty. I prefer this to dropping empty polygons up front, because callers keep what they pass in, and coplanar handling already decides by facing. I also fix the comment on kRelativeRounding, which still speaks of a sphere test when the check is on a bounding box.

The test should pin down four things. split against kGround puts an empty polygon into coplanarFront. build keeps it next to a real triangle, so allPolygons has two. clipPolygons keeps the one facing kGround. It drops the one facing kGround.flipped(), because facing against the root counts as inside.